The play test fixtures and worlds hand tests a plain cPlayScene, so tests can only reach what the production scene exposes. Tests need the richer test-side scene type from the fixtures instead, so that test-only helpers are available without widening the production class.

Right now cPlayFixture and cPlayWorld each own a std::unique_ptr<cPlayScene>, and their Scene() accessors return cPlayScene&. Wrapper worlds like cEffectWorld, cCharaEffectWorld and the SampleStage fixture forward that type. I want tests to work with a test subclass, cTestPlayScene, from testing/test_play_scene.h. So both owners should hold a unique_ptr<cTestPlayScene> and return cTestPlayScene&. cPlayFixture keeps its m_lpPrevScene as cPlayScene*, because that pointer refers to whatever scene was current before, not necessarily a test one. An upcast at the call site would also work, but then every test would need a downcast to reach test-only members, so changing the accessor type once is cleaner.

Because the accessors change, every test that binds `cPlayScene& scene = fixture.Scene()` should switch to cTestPlayScene&. That covers the ranking-register tests here and the chara, shot, flow and effect tests. Binding to the base would still compile, but it would hide the test members. Tests like ClearedStageFindsItsPlacesAndRegistersUnderTheEnteredName call scene.FinishClearedStage(), which they already reach through cPlayScene&, so it is not a test-side helper. The existing tests passing unchanged in behaviour is the check.